When the signing flow asks whether to sign a PDF with a certificate that does not match the participant, pressing Enter can confirm it. The message dialog can't choose which button Enter presses. Risky confirmations like this should let Enter fall on the safe answer, No.

Right now messageDlg builds a TMessageForm, sets the English title, and gives the buttons their captions. It sets Cancel as the escape button when Cancel is present. It never names a default button, so the box's own default decides what Enter presses. For the participant-mismatch question in signPdfClick, that should not be left to chance. I'm adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton. That keeps every existing caller the same. When a button is given, I call setDefaultButton on the box. I prefer this to a separate confirm-style helper because the caption and escape handling stay in one place. The header comment should say that Enter presses the given button.

The caller passes QMessageBox::No. A test should pin down that No is the default on the mismatch question. For that, the dialog answerer can record which push button isDefault in a new defaultButton field, and the test compares it against the "No" caption.